The FTP download parses the server's "213" SIZE reply inline inside the libcurl reply callback, so it cannot be unit-tested or fuzzed alone. Make that parsing reachable by itself, with unchanged behaviour, so tests and a fuzz target can check which lines yield a size.

Today replyLine checks for a "213 " prefix on a line longer than four bytes and runs std::from_chars on the rest. It acts only when the parse succeeds and the value is not negative. Only then does it record sizeReply, flag overlong, or flag alreadyComplete/pastEnd. Because all of that lives inside a curl write callback tied to a download target, nothing can feed it lines directly. I'll lift just the parse into a free function declared in the header, taking a string_view and returning the size or -1. Returning -1 fits because a valid size is never negative, and "213 0" must still give 0. replyLine then branches on value >= 0, and the decisions it makes after parsing stay as they are.

Tests should pin down which lines yield a size. "213 300000" and "213 0" give their values. These all give -1: a negative number, an overflowing one, no digits, a different code like 226, a "213-" continuation, a bare "213", and an empty line. Trailing CRLF after the digits is ignored.